The interface description mixes two kinds of member in one record, with a flag and fields that apply to only one kind. Several facts are left for each front end to infer. Whether a parameter is the draw's year, numbers or special number depends on its position. Whether a function keeps cell references, and so must be registered with reference parameters and as not thread-safe, is guessed from whether it writes the draw. Whether yyy is a text property is guessed from a missing set accessor. I want the description to state these facts outright, so that no front end, including a book's draw row and `korvane call --draw`, has to infer them.

Today every member is a `Member` with `is_property`, a `PropertyAccess` that only properties fill, and an invoker, params, regime, draw use and example that only functions fill. `members()` returns them all in one list and `find_member` looks names up across it. Each consumer filters with `is_property` and reads fields that are empty for the other kind. The XLL registration check decides thread safety from `m.draw != DrawUse::Writes`. yyy differs from the other properties only because its `set` is null. A front end that loads its own draw finds the year, numbers and special number of 验证 by where they sit in the parameter list.

The cause is that the record names what a member is built from, not what a front end needs to know. "Writes the draw" and "keeps a reference beyond the call" happen to coincide for 验证. But the XLL's U parameter types and its non-thread-safe registration follow from the second fact, not the first. Reordering 验证's parameters would silently break any loader that counts positions.

I split the record into `Property` and `Function`, each with its own list, lookup and fields. I don't keep the flag and add more optional fields, because that would keep every consumer checking a kind before trusting a field. A `Property` carries a `ValueKind`: Text for yyy, whose let takes the text form and which has no set and gets a BSTR in the type library. `accessor_count` then follows from the kind rather than from a null pointer. The `variant_property`, `slot_property` and `text_property` builders keep the three shapes in one place. A `Function` gains `keeps_references`, and I rename `DrawUse::Writes` to `Loads` to say what 验证 does. Each parameter can carry a `DrawPart`, marked through `Param::loads`, and `parameter_of` finds the position for a part.

`worksheet_function` checks these rules when the row is compiled. A loading function marks year, numbers and special once each. No other function marks any part. Only a loading function may keep references. Every argument is `const Variant&` after the optional draw, and the primary `Signature` now fails clearly for a function that does not return a Variant. `parameter_of` returns the parameter count when no parameter carries the part. That result is only meaningful for a loader, and the compile-time check guarantees a loader has all three. Rows become `FunctionRow<N>`, so the count written in the row list must match the function's arity. The XLL's entry pool can then be checked against it at compile time. The rows live in core/function_list.h, which is included at the end of the header. `call` becomes an inline forward to `invoke`.

Other code must follow. The COM dispatch looks up a function first, then a property, and assigns dispatch ids per kind. A property now refuses named arguments. The error helpers take a `Function`. The XLL backend's get, let and set path uses `find_property`, and its call path reports a property by name. The registration check compares thread safety against `keeps_references` and expects U for each parameter exactly when the function keeps references. The book settler sizes its tallies by `functions().size()` and tests `DrawUse::Loads`. The old out-of-line `members()`, `find_member` and `call` probably go, and their definition file needs a look.

Tests should cover the following. `parameter_of` on 验证 returns a distinct in-range position for each part, and the book draw row and `korvane call --draw` load through those positions. `accessor_count` is 2 for yyy and 3 for the rest. A let of yyy with a value that has no text form fails. `find_function` and `find_property` bind names as COM does and never return the other kind. The XLL registration check passes for 验证, with U parameters and not thread-safe, and for the thread-safe readers.